The test comparing disc-image commands against their unpacked folders is too slow on the real-disc corpus. For every Blu-ray playlist it runs both exports (ogg and xml), and for every DVD title set it exports two titles. Corpus discs can carry many playlists, so the export runs dominate the test's time. The listing, per-playlist chapters and error cases should still be compared in full. Exports only need a representative sample on corpus discs, while the small sample-disc test should keep exporting every playlist. The goal is to keep the coverage and cut the runtime.

Today `ExpectSameBluray` takes a disc and its PLAYLIST folder. It compares the bare listing first. Then, for every `.mpls` stem returned by `Stems`, it compares the chapter listing, the `--ogg=out` export and the `--xml=out` export. It finishes with the missing playlist `99999`. `ExpectSameDvd` does the same job per title set. It compares the set listing and the chapters for titles 0, 1, 2 and 40, then exports titles 1 and 2 in both formats, and finally checks `VTS_77_0 1`. Each `ExpectSameOutput` call probably runs the CLI twice, once on the folder and once on the image. That makes the cost roughly linear in the number of export calls. On corpus discs with many playlists, those exports are where the time goes.

The chapter listing per playlist is cheap and is the best check that playlist parsing agrees between folder and image, so I keep it for every playlist. The exports mostly exercise output formatting that is independent of the image reader. Once a few playlists export identically, more of them add little.

For Blu-ray I add a `size_t exported` parameter and switch from a range-for to an indexed loop over the `numbers` vector. Every playlist still gets its chapters compared. The two exports run only while `k < exported`, and a `continue` skips them after that. The stem order comes from `Stems`, which probably sorts, so "the first `exported`" is deterministic, but that is worth confirming. I chose an explicit count over a fixed internal cap because the two callers want different things. `SampleDiscImages` keeps full coverage, so I pass 100. Its sample disc lists three playlists in the expected output (00800, 00003, 00002), so 100 is plainly "all". The corpus test passes 3. A boolean would fit the sample case but not the corpus case, and a count serves both.

For DVD I keep the per-title chapter checks for 0, 1, 2 and 40 and drop the title-2 exports, leaving the ogg and xml exports of title 1 per set. No parameter is needed there because both DVD callers want the same thing. Title 1 should exist on any meaningful title set, and title 2 exports repeat the same code path. The comment on each helper needs updating to describe the reduced export coverage.

Edge cases: if a disc has fewer playlists than `exported`, the loop simply exports all of them. If `exported` is 0, no exports run, but the listing, chapters and the 99999 error case still do. The DVD error case `VTS_77_0 1` and the Blu-ray `99999` case are untouched. The assertions themselves don't change, since each remaining call still demands identical output for folder and image. The fixture test still pins its exact listing string, so the sample disc keeps verifying every export while the corpus test becomes a cheaper sampling pass.